The command-line converter always prints its usage errors in English, even when the user's locale is Chinese and the rest of its messages are in Chinese. A mistyped option under LANG=zh_CN.UTF-8 should be reported in Chinese, with the help hint also in Chinese.

Rerunning the tool over a folder also picks up its own earlier outputs ("GB18030  a.txt") and converts them again. It needs a `--skip-outputs` option that leaves such files out.

The synopsis and help should list that option. The help should also say that with `--null` each output name written ends in NUL too.

Today the parser builds the finished English sentence for each problem and hands it on as a string. `print_usage_error` then writes that string with `fprintf`, followed by the synopsis and "Try 'bixiqin-convert --help' …". The parser has no idea which language the user reads. By the time the text reaches the printer, it is too late to translate it. That is why every usage error comes out in English, even though `main` already knows `message_language()` and passes it to `ConversionReport`.

So I want the problem carried as data, not as prose. A `UsageProblem` holds a `Kind` (`needs_encoding`, `unknown_encoding`, `unknown_option`, `no_files`, `nul_in_names`) and a `detail` with whatever the user typed. `print_usage_error` takes that together with a `Language`. A local `problem_text` picks the English or Chinese sentence.

I could instead pass the language into `parse_command_line`. But that would tie parsing to locale lookup. It would also leave the two messages that `main` raises itself (no files, NUL in names) needing their own translation. One switch in the usage file keeps every wording in one place. The Chinese strings are written as `_gbk` literals and turned into UTF-8 with `text::to_utf8`. The typed detail is spliced in unchanged, as the system gave it. Output goes through `platform::write_text` rather than `fprintf`, probably so the console gets the bytes in the form it can show.

The kinds with no detail (`no_files`, `nul_in_names`) ignore the empty string. The switch covers every kind. I keep a `return {}` after it so that every path returns a value.

The synopsis gains `[--skip-outputs]`. The help describes that option and adds that with `--null` each output name written is NUL-ended as well. The parser sets `options.skip_outputs`. `main` checks each name's file part (via `platform::native_file_name`), not the whole path, against the output-name test before converting it.

A test should pin several things down:
- With `--skip-outputs`, "GB18030  a.txt" (two blanks) is skipped and not overwritten.
- "GBK a.txt" with one blank is still converted.
- No "GB18030  GB18030  a.txt" appears.
- Under LANG=zh_CN.UTF-8, `--frm` makes stderr start with "bixiqin-convert: 不认识的选项 '--frm'\n", includes "详细用法请运行 'bixiqin-convert --help'。", and exits with 2.
- The existing `--null` test should expect NUL after each output name.